Several drawing features misbehave in programs that use newer controls and windows. A text grid's canvas should draw only into the cell being painted, but today it gets a see-through layer stretched over the whole grid. Reading pixels or copying rectangles from a canvas whose drawing area does not start at the corner lands in the wrong place. A loaded GIF loses its animation as soon as it is loaded or copied into another picture. Clearing a drawing board's desktop canvas leaves the drawing on screen. Canvases on windows that host MDI children find the wrong widget. All of these should work as programs expect.

Right now `surfaceOf` treats a window as a `QMainWindow` and draws on its `centralWidget()`. Once a window can become an MDI parent, the central widget may be the MDI area and not the client the program draws on. `WindowView` already knows its client, so I'll cast to `WindowView` and use `client()`. That way a canvas stays on the form's own surface whatever the window hosts.

For `StringGrid` the present code drops into the generic branch. It puts a `LayerOverlay` over the widget and, lower down, `cover()`s the whole widget size. A grid's canvas is only meant to draw into the cell being painted (칸을 그릴때), so it should get neither the overlay nor the cover. I'll add an empty branch with a comment saying why, and leave `StringGrid` out of the cover condition. The cell-painting code probably gives the surface an `origin` at the cell's position. That needs a look in the grid code, but it explains the next fix. `CanvasPixel` reads `target.image` at the raw argument coordinates, and the copy-rectangle member copies `Rect(args, 5)` from `source.image` with no offset. Both are wrong whenever the surface's image starts at a nonzero origin. I'll subtract `origin` from the pixel coordinates and translate the source rectangle by `-source.origin`. On ordinary surfaces the origin is probably zero, so nothing changes there.

Picture properties such as a dock's, gauge's or effect label's fill picture need a read and a write path. Reading should hand back an auxiliary object bound to the owner's surface, as `boundAuxiliary` already does. Assigning should copy the image from the assigned object's surface, finishing both sides first. If the source has no surface, the target gets an empty image. I'll put this in a shared `boundPicture` so each property doesn't repeat it. It throws `rtNoObject` for a dead or unknown object, like `surfaceOf` does.

For GIFs, `BitmapLoad` builds a plain `QImage`, so only the first frame survives. I'll read through `QImageReader` and check `format() == "gif"`. After a successful read of a GIF, I'll store the file's raw bytes in the surface's `animationFile`, presumably for the `AniGif` control that `initMedia` sets up elsewhere. Every load clears `animationFile` first, so loading a PNG over a GIF drops the old animation. `BitmapClear` clears it too, and `BitmapAssign` copies it along with the image. I take a reference to the source, then copy the image and bytes before finishing the target, in case the source and target are the same surface. If the file can't be reopened, the still image stays and there is just no animation.

A drawing board has no widget but may own a `TrayBoard`. The canvas member that finishes drawing currently repaints only an owner with a widget. If the owner instead has a tray and this surface is `tray->frontIfMade()`, I'll call `clearFront()`, so the drawing over the desktop goes away. I use `frontIfMade` so that this check doesn't create a front canvas.

Tests should pin down these cases. Pixels read through a grid cell canvas with a nonzero origin should return the colour drawn at that cell position, and CopyRect from such a source should take the expected area. A GIF should keep its animation bytes through load and assign, and lose them after clear or after loading a non-GIF. Assigning to a picture property should copy the image, and assigning a dead object should raise `rtNoObject`. Drawing on an MDI parent form should still reach its client.